The model-group declarations in the file-commands header carry comments with fixed member counts and named chips, such as 58, 21 or "QX4589, QX65P7575". The groups are moving into a per-chip table, so these comments will drift. The header should describe what each group means, with no counts or chip names that can go stale.

The group lists that once sat as fixed-size arrays in the command sources are being replaced by lookups on a chip table. kFlash, k14Bit, kNoProgramEnd, kPageEnd and their neighbours go away, and the rolling-code and enwrt files now ask the chip record instead. The header comments on is_flash_model, is_target_byte_model, is_14bit_model, skips_program_end and is_page_end_model still state counts like 58, 46, 21, 41 and 17. Those numbers are only true of the old arrays. Once membership comes from the table's rows, nothing keeps them in step. The same goes for is_page_mode_model naming two chips. The password_dialog comment is also tied to one chip, QX4589. Since the model-bit code now tests whether QX65P7575 is being served rather than checking for QX4589, a name there is probably misleading too.

I am only changing comments, so no declarations or signatures move. I will say the groups are the chip table's rows. I will keep the short meaning for the two end-step groups and call the password lock customer-specific. Tests do not depend on comments. The existing group membership tests still need a look, to make sure they check the table and not the retired arrays.